Right now the only way to make a move against the engine is to click its squares on the board. Players who know notation, and anyone who can't use a mouse easily, should also be able to type a move. That means SAN ("Nf3", "exd5", "O-O", "0-0-0", "e8=Q+") as well as long algebraic ("g1f3", "e7e8q"). A typed move must be played or refused exactly as a click on the same squares would be. Text that names no move, or fits more than one piece, needs its own clear message. The interface should also be able to list the moves that would be accepted now, in SAN.

Today the session takes the player's move only as a SquareMove through Play. Play checks it with JudgePlayerMove, which compares the squares against the engine's own rules and refuses with CannotMoveThere or KingAttacked. The hint path already converts a standard chess::Move to form squares with a small lambda. The form's board is mirrored (rank becomes 9 - rank) when the engine plays white. Typed input needs that same conversion, so I'll lift the lambda into a file-level OnForm for single squares and for whole moves, and have Hint use it too. Then every typed move but an under-promotion funnels through Play and gets exactly the click behaviour: the engine's answer, the clock, and the same refusals.

To read the text, I first strip spaces, '-', 'x' and trailing "+#!?" and try chess::ParseMove. That accepts "g1f3", "e1c1" and "e7e8q" as they stand. Otherwise I hand the text to ParseSan. I match it against the position with the player to move even when it isn't their turn. The reason is that PlayerPosition sets toMove to player_, so the move gets read as the player's and Play decides the rest.

There's a subtlety with SAN. If I parse only against legal moves, "Nf4" with the knight pinned becomes "illegal move". I'd then refuse it with CannotMoveThere, but a click would say KingAttacked. So when the error is "illegal move" I parse again against PseudoLegalMoves. That needs ParseSan to take a move list, which the chess module gains. The found move then goes through Play, and JudgePlayerMove gives the right refusal.

I use CastlingRule::PawnsIgnored because the engine's king may castle past a square that only a pawn attacks. Error strings map to Ambiguous, CannotMoveThere or NotAMove. An empty text falls to NotAMove.

Promotions need their own handling. The engine only promotes to a queen. If the move names another piece, I still run JudgePlayerMove so a real square-level refusal wins, and otherwise return QueenOnly. A bare "e1" for a pawn reaching the last rank should come out as the queen promotion. En passant should stay refused with CannotMoveThere if the engine's rules say so. Busy, NoPosition and GameOver are checked before any parsing.

LegalSan follows the same logic. It lists the legal moves under PawnsIgnored and keeps queen-or-no promotions that JudgePlayerMove accepts, rendered with SanText. It returns nothing while thinking or once Closed().

Elsewhere, the Refusal enum needs NotAMove, Ambiguous and QueenOnly, and the status text needs messages for them. The header needs declarations for the new public methods. Tests should parameterize over colour, FEN and text. They should cover SAN and long algebraic for both colours, castling written with both O and 0, annotated text like "Nc3!?", a capture, explicit and bare promotions, and refusals: an under-promotion, an en passant the engine won't allow, a pinned knight in SAN and in long form, an unreachable king step, an ambiguous knight, gibberish and empty text. A refused move must leave the game snapshot unchanged.